Several UI test fixtures each repeat the same steps to point the protocol wrapper at the demo box process: they assert the box started, then copy its host and port into the wrapper. This duplication drifts easily and clutters SetUp. Tests should share one common way of connecting to the demo box.

Right now this fixture's SetUp asserts box.ok() and prints box.error() on failure. It then sets wrapper.address from box.host(), converted to a QString, and wrapper.port from box.port(). The guide-list fixture does exactly the same. I'm moving this into a shared helper, ConnectToDemoBox(wrapper, box), declared in a support header under tests/support. It returns something the fixture can check with ASSERT_TRUE. The helper should still report box.error() when the box isn't up, probably as an assertion result, because otherwise the diagnostic message would be lost.

The local-address provider and the UI mode query stay in this fixture, since they are specific to it. The other fixture also starts using shared guide-list helpers for its shown IDs and part centres, but that is separate from this file. Any fixture I miss would keep working, because it still sets the wrapper's fields itself. A failure test should confirm that a dead box still aborts SetUp with the box's error text, and that a passing SetUp leaves the wrapper on the box's host and port.